Several source and test files in the scenario code are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace changes that clutter real reviews. Bring these files into line with the formatter's output, with no change in behaviour.

In the parser, two spots break the formatter's rules. The "pour" entry in the actionSyntax table keeps ActionKind::Pour and its usage text on one line that the formatter would split. The "picture name ... is already used on line" failure message is wrapped in a way the formatter would not choose. The neighbouring files have the same kind of drift: short case labels with the statement on the same line, a one-line override body, misaligned initializer lists and trailing comments, and lambda arguments to setFields packed onto shared lines. Fixing each by hand in its own style would drift again, so I will reflow them the way the formatter does.

Only whitespace and line breaks may change. The message text, the table contents, the switch arms and the test expectations must stay exactly as they are. The existing parser and replay tests cover this already, including the refused-line messages and the event order. They should pass unchanged, and running the formatter again on these files should leave them untouched.